A number typed into a parameter field of the window, or given as flowmon's zero offset, should be read the same way everywhere and under any locale, including German. A decimal comma or point should both work, and blanks around the number should be ignored. A huge value should be held to range rather than lost. Malformed text such as "2,5,1", "2 5" or "abc" should be refused. Today these two entry paths do not reliably agree.

ParseReal already reads a decimal point or comma whatever the locale. I am tightening what it takes for typed input: blanks around the number are allowed, an overflow like "1e999" is held to the largest double instead of failing, and "inf", "nan", empty or blank-only text is refused. Rather than give the parameter controls and flowmon's zero offset each their own tolerant parser, I want both to go through this one typed-number reading, so the window and the command line cannot drift apart. I still need to check how each entry path currently reaches its parser.

In the controls test I pin the field side. "EC1_Test", an integer field stored in hundredths of mA, should store 250 for "2,5", "2.5", " 2,5 " and "+2,5". "1e999" should end at 2200, probably the field's own upper limit applied after the parse. "2,5,1", "2 5" and "abc" are not taken. Before each case I set the record to 77, so an entry that is refused is seen to leave the value untouched. The whole table runs once as is, then again under the German locale helper, which probably skips when that locale is missing, so a comma-decimal locale cannot change the result. The flowmon test mirrors this with LC_ALL, and the ParseReal test covers the parser itself.